The exact feed mode has nothing that holds down how it paces itself. It should ask the drive for its queue state on every tick, including the tick right after it finds the queue full. It should never read the QLX period, which only fast feed uses for pacing. Without a check, a later refactor could quietly make exact mode skip ticks or read the period.

PacedFeedStep takes a FeedMode, and fast feed paces itself by the QLX period. So it would be easy for shared pacing logic to leak into FeedMode::Exact: skipping ticks after a full queue, or reading the period. The existing FeedStep tests cover second-write mode and lost writes, but probably nothing states the exact step's per-tick behaviour directly. I want a test that pins it as written, rather than reworking the step itself. If the pacing code does not already behave this way, it needs a look alongside the test.

The test sets up a FakeDrive whose queue reads as full (Set(312, 0)). It runs three ticks of the exact step with a streaming FeederState and small position and speed data. Each tick must come back with skipped false and noRoom true. The drive's recorded requests must be exactly three queue reads, each described as "95:312/312", and nothing else. That single equality on the request list catches both a skipped tick and a stray period read.